Turning sound off does not stick when the saved settings file is damaged or is a symlink that loops: the choice is lost at the next start. A change should replace such a file with a clean one, and a failed write should leave the old file untouched.

Today `set` opens the file through `QSettings` in INI format, sets the key, syncs and checks `status()`. With a file full of garbage bytes, QSettings probably reports an error and keeps its parse rather than writing a clean file, so the choice never lands. A looping symlink is worse: `QFileInfo::exists()` follows the link, so the constructor treats it as missing and stays silent. Instead of patching the key, I'll write the whole one-key file with `QSaveFile` after `mkpath` on its directory. Renaming over the target replaces any damage at once, and a failure leaves the old file intact. The existing stderr line, once a session, still covers every failed step.

The constructor should also treat a dangling or looping link as unreadable and say so, so it no longer counts as absent. For `standardFile`, I'll ask QSettings for its own per-user file name rather than building a path from QStandardPaths, and update the header comments. The test should feed both a damaged file and a self-linked file to `set(false)`. It should expect nothing on stderr, exactly "[General]\nsound=false\n" on disk, and `on()` false on reload.